Every call to a sink's `write` takes the line by value. A caller holding a formatted line in a named string pays a full copy per write, even when the sink only reads it, as the stdout and rotating-file sinks do. I want the sink interface to work on the caller's string directly. Sinks that only read the line should leave it intact, and sinks that store it should be able to take it over without a copy. Multi-sink fan-out must still give every child the complete line.

Today `sink::write` and its overrides take `std::string line` by value. `memory_sink` and `failing_memory_sink` move it into the store, `stdout_sink` and `rotating_file_sink` only read it, and `multi_sink` copies it into each child except the last, which gets it moved. Any caller that passes an lvalue pays a copy up front, even when the sink reads the line and drops it. I'll change the signature to a non-const `std::string&`. Storing sinks can still move out of the caller's string, and reading sinks never copy. I'm not using `const std::string&` because the memory sinks would then have to copy to keep the line. A plain `string_view` would have the same problem.

With a mutable reference, `multi_sink` can't hand the same `line` to every child, because an earlier child may move from it and later children would see an empty or unspecified string. So each non-last child gets a freshly made local copy, and only the last child gets `line` itself. The ownership behaviour stays as it was. The base `sink` declaration and every override in the headers have to change to match. Callers that pass temporaries or `std::move(...)` won't compile any more and need a named string, which I still have to hunt down across the project. Tests should check that every child of a `multi_sink` with several memory sinks receives the full line, including when an earlier child fails. They should also check that a caller's string is left unchanged after writing to a stdout or rotating-file sink.